The command-line parser's cases live in a C++ table inside the coordinates-and-parsing test, so every new case means editing and rebuilding code. When one fails, it is labelled only by its first word, and several cases start with the same word. Each case's expected text also has to carry a leading space. The cases should instead live in a plain text file of "words => expected" lines, with comments allowed, and each should report as its own test named by its line. The command-plan checks repeated in this file should go, since the command tests already cover that ground.

Today the test for ParseArgs builds a vector of word lists paired with expected strings and loops over them. A failure is tagged with words.front(), which is ambiguous: four cases begin with "--at" and others share "--fill" or "--auto". The helper Parsed turns a parse into one line. When there is help it starts with "help", and otherwise every piece is written with a leading space, so most expected strings begin with a blank that is easy to get wrong when writing a case. Errors come back as the UsageError message.

I want each case as one line in a file of cases, shaped as the words split on single spaces, then " => ", then the expected line. Each line should become its own parameterised test. The shared test header gains GoldenLines, which reads a named file from ORBIMG_TOOL_GOLDEN_DIR and skips blank lines and lines starting with '#'. It also gains Split and LineName, which names each case "line" plus its line number, and a PrintTo for the line text. The comments that group the cases in the table (values, --auto and --at, numbers and help, errors) can become '#' lines in parseargs.txt. The build has to define ORBIMG_TOOL_GOLDEN_DIR for this test target, which still needs a look. A missing or empty file makes GoldenLines fail through its EXPECT_FALSE.

To make the expected text writable by hand, Parsed prefixes "help" with a space like every other piece and then drops the first character. Help still comes first, then positional words, then options in order, now with no leading blank. The error path returns e.what() untouched. I update the doc comment to match.

Splitting on single spaces means a case cannot hold a word that contains a space, or an empty word except by accident of doubled spaces. None of the current cases need either. The expected side is taken whole after the single " => " split. The test asserts there are exactly two parts, so an expected message containing " => " would be refused rather than misread, and none of the current error messages contains that text. Error messages in the file have to match exactly, including the "(see 'orbimg t --help')" tail and the quoted option. Lines such as "-x=3 -o" and "-h --bogus" keep pinning that the first error met wins, and that an unknown option beats an earlier help request.

The CommandPlans tests call FindCommand and the Parse* functions for render, histogram, stars, focus and transform. They check plan fields such as BMP detection, default levels, the --auto count of 50, and transform step order. That is about what the options do, not how words are parsed. The file's opening comment will say this is covered by golden/runs.txt and each command's own tests. I should confirm those actually exercise the transform step ordering and the --png-level and --auto defaults before dropping these, so no coverage is lost. With them gone, this file no longer needs commands.h. It includes the test support header instead for the golden-line helpers.

The parameterised test, ParseArgsGolden with WordsInOrder instantiated as Golden over GoldenLines("parseargs.txt"), should reproduce every case from the old table exactly: the same words and the same expected text, minus the old leading space. Then the move changes nothing that is checked. A failure reports the file line number and the full case text.